The 0..127 top of the macro knob range is hard-coded in several places: the KNUB chain, the shift control, and the processor's parameter reads and state restore. Each has its own literal or local constant. These should all come from a single shared definition, so the range cannot drift between modules.

In KnubChain, applyKnub turns the KNUB value into a 0..1 fraction by dividing by a file-local knobRange of 127. The result is clamped with jlimit and compared against fadeOnFraction to decide whether the processed signal fades in. Other modules repeat the same 127 in their own ways. The processor passes a bare 127.0f as the fallback to readParameter for knub and disp and divides by it in macroFraction. It also keeps a shiftKnobMaximum for clamping restored stash positions. hzToShiftKnob clamps to a literal 127.0f. Nothing enforces that these agree.

I'll add a shared header, processor/MacroRange.h, with qfn::macroMaximum. I'll drop knobRange here and use the shared constant in the applyKnub division. A constant header is better than passing the range in from the processor, because the chain has no other dependency on it. The value stays 127, so behaviour should not change. A test should pin down that a knub of macroMaximum maps to full fade-on and that tiny values below fadeOnFraction stay off. Remaining 127 literals elsewhere, such as in the shift-knob span arithmetic, probably still need a look.